Today the program has no presence in the desktop's system tray. Closing the main window always quits, even when the user only wants it out of the way while staying reachable for calls and messages. There is also no built-in way to diagnose connection trouble. I want a tray icon that shows the program's status, toggles the main window on click and offers Quit. When the desktop options allow it, closing the main window should hide it to the tray rather than quit. File > Quit must still quit. Separately, a Help > Connection Doctor... item should open a window that runs the connection checks.

Right now ProgramWindows::attach builds the main window and wires its menu signals (rates, options, about, help, minimised, restored) to the matching show/state handlers. The main window's File > Quit is connected straight to QWidget::close, so the close box and Quit go through the same closeEvent path. That path asks the model's requestClose and ends the program. Nothing keeps the program alive without a visible window, and no tray icon exists.

Because Quit and the close box share one path, I can't make the close box hide without also breaking Quit. So MainWindow gets its own quit() that sets a flag around close(), plus a setCloseHides predicate. closeEvent hides and emits hiddenOnClose only when all of these hold: we are not quitting, the model's shutdown is not already done, and the predicate says yes. I'm using a predicate rather than a plain bool because whether hiding is right depends on state that changes at runtime: the tray must exist, be visible, and keepRunningInTray must be set in DesktopOptions. Asking at close time avoids keeping a copied flag in sync. The lambda captures options by reference, which is fine because the program object owns m_desktopOptions and probably outlives the windows, though that needs a check.

In ProgramWindows I'm adding attachTray as a separate step from attach, taking the TrayStatus, the DesktopOptions and a keptRunning callback. The program side can then say once, through a notification, that the window went into the tray. If QSystemTrayIcon::isSystemTrayAvailable() is false, it returns early and nothing changes. That matters because without a tray, a hidden window would be unreachable. The tray's quitRequested goes to MainWindow::quit, not close, so it always quits. On hiddenOnClose I call onMinimised so helper windows follow the main window, then call keptRunning if one was given.

The tray's show/hide click calls toggleMainWindow. A window that is visible and not minimised gets hidden, with onMinimised. Otherwise I clear the minimised bit from the window state, show it through showMainWindow, and call onRestored. Clearing the bit matters: without it, a window minimised to the taskbar could be "shown" and still stay minimised. In releaseWindows the tray is reset with the other windows, so no icon lingers after shutdown.

For the doctor, MainWindow gets a Help menu action that emits doctorRequested, and ProgramWindows::showDoctor opens a DoctorWindow over m_models->doctor. It follows the m_about pattern: a QPointer, created once and centred on screen, then shown, raised and activated. It starts a run only if the doctor is not already running, so reopening the window mid-check does not restart it. This assumes WindowModels carries a doctor member; that needs confirming alongside the program's ConnectionDoctor member.

Tests should cover these behaviours. With hiding enabled and a visible tray, the close box hides the window, emits hiddenOnClose, and does not call requestClose. With the option off or no tray, the close behaves as before. quit() always reaches requestClose, and the flag resets afterwards. toggleMainWindow restores a minimised window and hides a normal one. showDoctor does not start a second run while one is in progress.